The intensive-search benchmark still includes the engine header by its bare name, "rsq.h". The rest of the project now includes engine headers by their qualified path, such as "rsq/engine/rsq.h", so the benchmark should do the same and keep building with the others. It also breaks from the house style. Its includes are in a jumbled order, with <cstdio> pulled in twice. Function braces sit on the signature line, and several lines run well past the column limit. I want the benchmark brought in line with the engine sources without changing what it measures or reports.

Right now the benchmark includes "bench_support.h", then "rsq.h", then <benchmark/benchmark.h>, then <cstdio> and <jpeglib.h>. After that comes the block of standard headers, which includes <cstdio> a second time. The engine sources that sit beside it now name their headers as "rsq/engine/…", for example "rsq/engine/rsq.h", "rsq/engine/fragment_mend.h" and "rsq/engine/jpeg_decode_check.h". A bare "rsq.h" only resolves while the engine directory is on the include path. It also reads differently from everywhere else, so I am switching it to the qualified form.

For the include order I am following the pattern the engine files use. Project headers come first, then the standard library block, then third-party headers. That means <benchmark/benchmark.h> and <jpeglib.h> move below the <c…> and <…> standard block, and the stray first <cstdio> goes away. One edge case matters here: jpeglib.h relies on FILE and size_t being declared before it is included. With this order <cstdio> still lands ahead of <jpeglib.h>, because it stays in the standard block, so encodedJpeg keeps compiling. If I sorted the third-party headers above the standard ones instead, that dependency would break quietly on some toolchains. The jpeg decode check in the engine now puts <jerror.h> before <jpeglib.h>, in name order.

The rest is formatting only, so the benchmark matches the brace and width style the engine now uses. Function bodies get their opening brace on a line of its own. That covers imageBytes, put16, cameraJpeg, encodedJpeg, image and search. Lambdas like the scan helper inside cameraJpeg keep their brace on the same line, as the engine's lambdas do. The four one-line BM_ wrappers get expanded into full bodies. Compacting them onto one line would be shorter, but the style used across the engine sources expands short functions as well, and I want the file to pass the same format check rather than carry exceptions. I wrap the long lines at the same column the engine files wrap at. These are the pixel expression in encodedJpeg, the im.path construction in image, and the distinct.push_back of encodedJpeg.

I am deliberately not touching anything semantic. kCluster stays 32 KiB. The RSQ_BENCH_EXACT_MIB default of 256 and the floor of 64 MiB stay as they are. So do the file-count arithmetic, the seeded generators, and the counters reported from search, such as "incomplete". The benchmark numbers need to stay comparable across this change, so any edit here beyond whitespace, line breaks and the include block would be a mistake.

Other places probably still need a look. The build rules must put the directory above rsq/engine on the include path for this benchmark target, not only for the engine library. bench_support.h may include engine headers by bare name too, and if so it needs the same treatment. Any remaining tests or tools that include "rsq.h" directly would fail once only the qualified path resolves, so searching the tree for bare engine includes is worthwhile.

Nothing here wants a new test. The check is that the benchmark target compiles against the qualified header. The formatter should report no differences on this file. A run should register the same four benchmarks, BM_IntensiveExactEnds, BM_IntensivePlainCarving, BM_IntensiveSplitPlainCarving and BM_IntensiveSplitPutTogether, with the same counters as before.